A long title bar title, such as a level name, currently runs across the space the title bar's buttons need. It should be cut with "…" so it fits between the buttons, while the full title remains available to screen readers. A short title should still show in full.

Today the title bar's label shows whatever text it is given. A long level name makes the label wide enough to reach the Done button, or to spill past it. I could let the label word-wrap. That would change the bar's height, though, and the bar is meant to be a single line. So instead I keep the label's text() as the whole title, which is what accessibility reads, and elide only when painting, using the font metrics against contentsRect().width(). Word-wrapped labels are left untouched. A shownText() accessor exposes what is actually drawn, so tests can check it. The title bar has to opt its label into eliding. Its layout probably also needs to let the label shrink rather than push the buttons aside, and that needs a look.

The test sets a very long title and checks that text() still equals it. It checks that shownText() ends in U+2026 and fits within contentsRect().width(). It checks that the label's right edge sits left of the Done button. It then switches back to "Select notes" and checks that the text shows in full again.